The command-line tool writes output in only four formats: mp3, wav, wma and ogg. Asking `cut` or `join` for `--format flac` is rejected as a bad argument. Users who want lossless or modern files cannot get them without converting afterwards. `cut` and `join` should also write FLAC, Opus, AAC in M4A, and ALAC in M4A, selected with `--format flac|opus|m4a|alac`. Each output must decode, by that format's own decoder, to exactly the requested range, and the lossless formats must give back the source's exact samples. The source title should carry over. The usage text and the error message for an unknown format should list all eight formats.

Today the CLI's job commands take `--format mp3|wav|wma|ogg` and nothing else. A request for flac exits with code 2, and the test suite checks exactly that. The usage line says the same. The GUI side is getting the same expansion: the open dialog gains FLAC, Opus, M4A and AIFF patterns, the settings dialog gains FLAC, OPUS, M4A and ALAC tabs, and the configure-output code gains SetFlacFormat, SetOpusFormat and SetM4aFormat branches with bounded stored values. The command-line format list has to follow, so `cut` and `join` can produce every output type the window can.

The parsing of `--format` probably maps the name to an OutputType. The new names become flac, opus, m4a and alac, and both m4a and alac write a `.m4a` file. The usage text becomes `cut  [--format mp3|wav|wma|ogg|flac|opus|m4a|alac] [--lossless]`. The error for an unknown name should list them as "(mp3, wav, wma, ogg, flac, opus, m4a or alac)". I need a rejection case that will stay rejected. aiff is the natural choice: the open-dialog filters show it is now read, but it is never written. That also documents the asymmetry between reading and writing.

I reuse ApplyOutputSettings and ApplyOutputConfiguration so the CLI gets the same stored defaults the GUI uses. I do not want a parallel path with its own encoder parameters. The defaults behind that path are FLAC level 5 and 16-bit, Opus 128 kbps with VBR, and AAC 192 kbps. So the CLI output matches what a user would get from the window.

There are edge cases. An empty range must still succeed in every format, and the existing loop over mp3, wav, wma and ogg extends to flac, opus and m4a. Containers like Opus and M4A need header and trailer handling even with zero frames, so that test matters. Opus always encodes at 48000 Hz, so a one-second range of a 44100 Hz source decodes to 48000 frames. The sample-count check has to use the format's rate, not the source's. The lossy formats must still have exact length. That means encoder delay and priming must be trimmed or signalled correctly, which is worth asserting with each format's own decoder rather than only ffmpeg. For the lossless ones, I compare decoded floats directly against the source decode. For the cut from frame 1000, that comparison starts at offset 2000 of the interleaved stereo source.

The join should mix inputs: a WAV and a FLAC made by the external flac tool. That proves FLAC is read as well as written, and that segments from different source types concatenate sample-exactly. The output name for a cut follows the existing "Cut_" plus source base name plus the new extension. For a join, `--out folder/joined` gains the extension.

The test runs each of the four new formats through a cut of frames 1000 to 45100 and a join of 0 to 22050 from the WAV plus 22050 to 44100 from the FLAC. It then pins down five things: the file names, the decoded length of one second in channels times frames, the sample rate reported by ffprobe, exact samples for flac and alac, and the "Song" title. The title is found in either the format tags or the stream tags, since Opus keeps comments on the stream.